The catalog's tables hold a pointer to the screen they report through, and it has to be installed on every Catalog before use, as the tests have to. The wanted outcome is a catalog with no screen wiring, so the catalog stays plain data and needs no setup step.

Today catalog.h offers installScreen, which copies one ScreenServices pointer into both catalog.dirs.screen and catalog.files.screen, and nullptr takes it away. That hidden, stateful link makes every caller remember the wiring; the test helper freshCatalog even takes a RecordingScreen only to install it. Other work moves the screen-facing code, such as the directory pick list, into the shell namespace. That code now calls errorBox directly instead of going through a screen reference, and engine functions take the screen as an explicit argument where they still need it. So installScreen goes away, and so should the screen members of FileTable and DirectoryTable.

I now include catalog/screenservices.h here, because headers that include catalog.h probably depend on it to name catalog::ScreenServices. Any remaining use of the table's screen member has to be found and turned into a passed argument. Tests should build a catalog without installing anything and still see the error boxes they expect.